The comments in the content compiler's build tests have grown wordy. The file header lists every aspect the tests cover, and several assertions carry two-line explanations that repeat what the code already says. Reading the tests should be quick: each comment should say only what the code cannot, in one line where possible. The checks themselves must stay exactly as they are: identical builds, the missing-fonts failure naming the package, and the contact sheet loading everything. The same tidy-up is going through the other test files, and this one should match them.

The file opens with a two-line header that names three aspects: the build repeats itself exactly, how it fails, and that the game loads what it writes. The test names TwoBuildsWriteTheSameBytes, FailuresAreReportedNotHidden and ContactSheetLoadsEverythingThroughTheGame already say all of that. Inside the tests, the `diff -r first second` and `find first -name '*.part'` commands each sit under their own comment line. The DejaVu fonts comment spends a full sentence on "no text in any picture" before reaching the point. The contact-sheet test has a two-line note on exit status 0 and another two-line list of the pages in the sheet.

I don't want to delete these comments outright. Each one carries something the code does not show. The diff covers the loose sound files as well as the archive. The find command is there to catch leftover partial files. The fonts case should name the package rather than write blank pictures. A zero exit means every texture and model went through the game's own loaders. The sheet's page order explains the height assertion. So I keep that content and cut the wording. The header becomes one line. The diff and find notes move to the end of their lines as short trailing comments, since each describes exactly one command. The fonts, exit-status and page-order comments each become a single line. The sibling test files get shorter headers and shorter, merged comments on their world and render helpers, along with code changes of their own.

The main risk is breaking something while reshaping lines, so the statements must stay byte-for-byte equivalent. That means the same RunCommand strings, the same expected exit codes 0 and 1, the same `"cannot write"`, `"fonts-dejavu-core"` and `"0 failed"` searches, and the same 1024 width, the height as a multiple of 768, and the 6-or-5 page bound. The trailing comments push two lines longer. They should still fit within the width the neighbouring code already uses, which is probably the project's formatter limit. That limit still needs checking against the formatter config.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. It is worth running the build and failure tests, and the contact sheet test where a display is available, to confirm nothing shifted. A quick read should show that every removed comment's information survives in its shorter form.